The content tests are spread over more test slots than they need. The PDF-library check stands apart from the other verdict checks, and the pool-ordering check stands apart from the other reading checks. Each builds its own directory and loader, which repeats setup and scatters related assertions. I want these folded into the slots they belong to, so the test class reads as three themes: verdicts, raw bytes and reading. Every assertion must stay. The check that may skip for lack of ownership must not stop other assertions from running.

Today TestContent has five slots. verdicts checks the texts and verdicts across encodings and kinds of file. pdfLibraryOnlyWhereItCanRead makes its own TestDir and a ContentLoader with a counting library callback, and checks that only files that can be PDFs reach the library. rawBytes covers contentKindOf and the raw-byte checks. reading covers piecewise reading and previews, and it ends with the access-time check. poolGivesVerdictsInOrder makes a fresh TestDir and a default ContentLoader, then drives a VerdictPool over 300 paths. The PDF check is really a question about verdicts, and the pool check is about reading, so I am folding each into its neighbour.

Moving the PDF rows into verdicts creates name clashes. verdicts already has a dir, a loader and a rows array, since it calls dir.file("a", rows[0].bytes) and textOf(loader, …). I keep the shared dir and drop the second TestDir. I rename the PDF table to pdfs and the counting loader to library, so neither shadows nor collides with the existing names. Each row writes "x.pdf" again, which overwrote the file per row before too. A name that does not appear earlier in verdicts should not collide, but I still need to look at the file names verdicts already writes. The assertions stay the same: the text, a Hit for "kaiser#bibliothek", and asked equal to 2 or 0.

For the pool I reuse reading's dir and its loader and drop the separate default ContentLoader. That is only sound if reading's loader is a plain default loader with no library callback. It probably is, because previewText and the piecewise checks use it on ordinary text files, but I have to confirm that before relying on it. The generated paths, the cleared paths[5] and the missing "fehlt.txt" now share a directory with earlier files. I need to check that no earlier step in reading writes "fehlt.txt", because expected[6] must stay Unreadable.

Ordering is the delicate part. The access-time block ends in a QSKIP when the file's owner is not the effective user and the effective user is not root. A QSKIP ends the whole slot. If I left that block where it sits and appended the pool after it, the pool assertions would silently vanish on such systems. So the access-time block moves to the very end of reading, after the passedOver pool check. That keeps the same behaviour as before, where the QSKIP was already the last thing its slot did. "alt.txt" is written only there, so moving it changes nothing about what it tests.

The alternative the code itself suggests is to keep separate slots and share setup through a fixture or init(). That would keep the QSKIP isolated, but it adds machinery for two small groups. Folding them in keeps the comments next to the checks they explain. I also add a one-line comment in rawBytes saying that a file's kind comes from its first bytes and never from its name, since the contentKindOf assertions state exactly that. The declarations of the two slots come out of the private slot list.

What the tests must still pin down is unchanged. The library is asked only for files that can be PDFs, including when the decisive bytes lie beyond the first kPieceBytes. The pool returns verdicts in list order, with a miss for the empty path and Unreadable for the missing file, for any number of readers. Reading leaves both atime and mtime where utime set them. After the move I will run the test both as owner and in a skipping setup, to see that everything before the QSKIP still runs.